Undoing a teach with Ctrl+Z keeps a full copy of every file the teach changed, once as it was before and once as it was after. For a large base that is a lot of memory held only to answer "has anyone touched this file since?". I want the undo record to stay small while still taking nothing back when another program has changed the file. That includes changes that keep the number of lines: a line replaced, or two lines swapped. The undo must never overwrite someone else's edit.

Right now `teach` reads Words.Dat, W1.Dat and W2.Dat as vectors of lines before the teach. Afterwards it compares each one with the lists it reads back. For every file that differs, it stores both vectors in the undo record. The "after" copy exists only so that a later undo can see whether the file still matches what the teach left. A short fingerprint does that job as well: the line count plus a digest of the lines. For the "before" state, one joined string per file, with each line ended by '\n', is cheaper than a vector of strings. It also lets me test "unchanged by the teach" by walking that string against the new lines, without building a second copy.

The risk is a weaker check. If the consumer ever relied mostly on the line count, an edit that keeps the count would slip through and the undo would overwrite it. The code that reads the undo record and decides to refuse still needs a look, so it checks both the count and the digest.

So the existing test should become a table of changes: a line added, a line replaced, a line removed, and the first and last lines swapped. Each case resets the base with `writeStarterBase` and `startup`, teaches, alters W2.Dat, and then expects `teachUndoRefused` with the files left as they were. I assert that W2.Dat has at least two lines and that its first and last differ, so the swap really changes the file.